Pages with many picture objects are costly to refresh. Today every object's picture control paints itself. Whenever a value changes on the 100 ms tick, each changed control pays for its own paint event, its own painter and one more dirty region in the window system. On busy pages this adds up. We want the page form to draw its objects' pictures itself, in the same paint that draws the page's lines. The result on screen must not change: stacking and overlaps look as before, and moved, resized, shown or hidden controls still repaint correctly.

Right now TOPDisplay turns each object slot into a control. Its paintEvent draws only the page's lines, which sit beneath everything. Every ObjectImage paints its own picture, and any change to the picture, its transparency or its transparent colour calls update() on that control. The page form only forward-declares ObjectImage. I want the form to become a painter of pictures. That means it needs the full header and must implement a small interface, PicturePage. Through it a control reports the page-relative area that changed, and the form calls update(area) on itself.

The hard part is stacking order. The page's paint lies beneath all child controls, so the page may paint a picture only when no self-painting control earlier in creation order overlaps it. Creation order is slot order. I walk the children in order and keep a list of the rects of controls that paint themselves. An ObjectImage that meets none of those rects is handed to the page. Any other control, and any covered image, goes on the list, so overlap chains stay correct. A control's place counts even while it is hidden, so showing or hiding one does not force a replan. Moves and resizes do affect the plan. I install an event filter on widget children from childEvent and mark the plan stale on Move or Resize. I replan once through a queued call, guarded by a flag, so a run of moves inside one tick costs only a single replan. FormCreate calls the first plan after it has built the controls.

I also want to measure what a tick dirties. While ticking_ is set, PictureAreaChanged counts the areas, unites their bounds and sums their pixels, and the tick logic can read those figures. A test should check several things. An image overlapped by an earlier control stays self-painted. A later image that such a self-painted image overlaps also stays self-painted. After a move, the plan catches up before the next paint.